The RegExMBS_ReplaceAll benchmark against perl only prints "target: ratio at most 0.5". It exits 0 even when it misses that target. So a script or CI run cannot tell a slowdown apart from success. The program should check the goal itself, report it, and exit non-zero when it misses.

Today this main times perl and RegExMBS_ReplaceAll with bench::seconds, which returns a plain double. It prints the ratio, then a fixed "target" line, and returns 0 whenever perl succeeded. The other benchmarks are moving to bench::Timing, taken from bench::timed or bench::best, and to bench::printGoal, which returns whether the goal was met. They fold that result into their exit status: the uconv, checkup and layout benches all do this now. I keep this one consistent. I time both runs as bench::Timing, pass them to printRatio as before, and return the result of printGoal(ours, perl, 0.5).

The perl failure check still comes first and returns 1, so a failed perl run is never reported as a goal result. Since printGoal now prints the goal, I drop the hand-written target line. A test should pin the exit codes: 0 when our time is at most half of perl's, 1 otherwise. Whether printGoal uses wall time or processor time probably needs a look in the shared helper.